The main window's tests still let it drift from the classic look it is meant to reproduce. Nothing checks that a pattern button looks pressed in while it is down, that the focus on the pattern buttons, spinner and Analyze button is the old dotted rectangle rather than the style's own mark, or that the text inks are mixed only as far as needed for contrast. The spinner's keyboard test also only tries one direction. These should be pinned down so that a style or palette change cannot quietly alter how the window looks or behaves.

The pattern-button test walks steps and, for each of the two buttons, compares its checked state, which frame is shown and whether its face is red. It never looks at the button's edge, so a button that stays flat, or that draws its bevel the wrong way round, passes. The classic look is a bevel: when the button is down the top-left edge is in shadow, and when it is raised that edge is lit. The simplest check is the pixel at (0, 0) of the button's grab. It should equal the palette's Shadow colour while the step ends with that button and Light otherwise. Comparing against the palette instead of literal colours keeps the test tied to whatever palette the window sets. It does assume the style paints the corner in exactly those palette colours, with no blending, which the drawing code probably does but I still need to confirm.

In the spinner test a single Down key took txtts1 to "9". That proves the key steps downward but says nothing about Up. I want Up, then Down, then Down, ending at the same "9". That shows Up moves the value and Down undoes it, with a net result of one step down, so the text expectation can stay the same. If the starting value were at an upper bound, Up would do nothing and the sequence would end one step lower. The test would catch that, which is part of why I want it.

The focus test grabs a control focused and unfocused, counts the pixels that differ, and requires some but fewer than a quarter of them. That accepts any mark, including a solid style frame. To tell a dotted mark from a solid one, I also count "runs": changed pixels whose right-hand neighbour has changed too. A dotted rectangle alternates pixels along its horizontal edges, and its vertical edges are one pixel wide, so almost no changed pixel has a changed neighbour to its right. A solid line makes nearly every pixel a run. I will require runs to be under an eighth of the changed count. The right-neighbour check needs a bound on x so it does not read past the image width, so I will put the comparison in a small lambda that returns false beyond the edge. This adds a data column saying which rows expect the dotted mark. The selected pattern, the spinner and the Analyze button get it. The text box and the list keep the style's own mark and skip the check.

The contrast test already finds the lowest ratio among the controls and logs it, but it only asserts the ratios from below. An ink pushed much darker than needed would pass unnoticed and move away from the design colours. I will add an upper bound: the lowest ratio must be under 3.3. The target is probably just above a 3:1 threshold, so anything higher suggests the mixing overshot.

The rest is housekeeping. The private Qt headers move to the top of the include block to match the formatter's ordering. One overlong comment in the screen-reader data gets rewrapped. Neither changes what the tests do.

The window code may need to change alongside this so that the pattern buttons draw the sunken bevel and the dotted focus rectangle. If those are already painted, these tests simply lock them in. Either way, each new check fails on its own when its particular detail regresses.